The logic that lets table-level borders and shading reach cells lives only inside the DOCX reader, together with its enums for the six table sides and for what a cell sets itself. Another reader, probably the Word binary one whose table and story walk is being built, needs the same folding and also a way to put a run of plain characters into a paragraph being read. Both should be shared reader routines, so every format fills table cells and paragraph text the same way. DOCX output must not change.

Right now the DOCX reader has its own local enums for the six table sides and for the bits a cell claims for itself (left, top, right, bottom, shading). It also has an anonymous-namespace FoldDocxTableBorders that gives each cell without its own border the outer border or the inside border, picked by its column, by firstRow and by lastRow, and that sets the table shading where the cell has none. When a table ends, ReadDocxTable loops over the last row inline and copies the table's bottom border into each cell that has no coBottom bit. None of this depends on DOCX, and a second reader would otherwise copy it.

I'm moving the enums into the shared reader header, with type aliases for the border array and the per-cell own mask, and I'm declaring FoldTableBorders and FoldTableBottom there. The bodies stay the same as now, so DOCX results don't change. The header needs TBorder and MaxTableCells for the aliases, so I include model/TableRow.h in place of the forward declarations of TTableCell and TTableRow. While I'm in here, I'm adding AppendReadText beside AppendReadItem. It appends the bytes to both Stream and Codes and clears pfNormalized and pfWideTextValid, the same way AppendReadItem clears them. The caller guarantees that every byte is 32 or above. The DOCX reader then calls the shared functions, and its own copies go away.

For edge cases: a single-cell row gets both the outer left and the outer right border. A row that is first and last at once gets top and bottom. FoldTableBottom only reaches CellsInUse. Tests should check left/right/insideV by column, top/insideH by firstRow, that cells with own bits stay untouched, that shading is skipped for coShading, and that AppendReadText leaves Stream and Codes equal and clears both flags.